The four-pixel SIMD loop of the textured span drawer in `TexturedPixel` finds texel positions by multiplying the step (`2u * du`, `3u * du`, `4u * du`). I'd like it to walk the 16.16 coordinate by plain successive additions instead. It should be cheaper and read the same as a per-pixel step, with exactly the same pixels drawn.

Right now each round gathers four texels from `row` at `u`, `u + du`, `u + 2u * du` and `u + 3u * du`, taking `>> 16` of each position. It then advances `u` by `4u * du`. Those multiplies sit in the hot inner loop for no real gain, since each position is just the previous one plus `du`. I will name the intermediate positions `u1`, `u2` and `u3`, each built from the one before. Then I set `u` to `u3 + du` for the next round. The texel gather and the `_mm_unpacklo` packing stay as they are, and so does everything after it in the loop.

All of this is `uint32_t` arithmetic, so the sums equal the old products modulo 2^32, including when `u` wraps or when `du` is a large value standing in for a negative step. The indices should therefore be bit-for-bit the same. A test should draw spans with ordinary, large and wrapping `du` values through this path. It should check that the output matches a pixel-by-pixel reference that steps `u += du`, with span lengths that are not multiples of four so the remainder is covered too.